The same "join a folder and a name with exactly one slash" logic is written out again and again: two private Join copies in the action code, a Joined helper for real paths, and inline ternaries in trash, undo journal and scan log code. It should live in one shared helper so every path is built the same way and a fix lands everywhere at once.

In this file Join appends a slash to the folder unless it already ends with one, then adds the name. FindByInode uses it to return the path of a matching collision name. Its declaration sits in the undo file-steps header, and another action file carries an identical private copy. The trash code, the journal path code and the scan log repeat the same test inline, and the real-path code wraps it in a Joined helper, some for QByteArray and some for QString. I want one JoinPath in a shared platform folderpaths header that handles both string types. I'll delete the local Join here and its declaration in the header, include folderpaths.h from that header, and switch callers such as MoveAcross, Move and CopyBack to JoinPath.

The behavior must not change: a folder ending in a slash, including the root "/", gets no second slash, and any other folder gets exactly one. I probably need to check that no other file still calls the old Join or Joined. A test should cover "/" plus a name, a folder with a trailing slash, one without, a multi-part name such as ".Trash/" plus a uid, and the same cases for QString.